The main window's log is awkward to use. Right-clicking it offers only "Add to Timer Data", so there is no menu way to copy, select everything, clear the log or save it to a file. Every new line is inserted at the top, and this shifts the text under someone who has scrolled down to read older output. The window also forgets its size and position between runs. Screen readers get no name for the log. The log should offer the usual text actions with their familiar shortcuts. A reader's view should stay put as lines arrive. The window should come back where it was left.

Right now TForm1 builds a QPlainTextEdit named "m" as the log. Its context menu PopupMenu1 holds one item, AddToHiTimer1 with Ctrl+H. That action uses Qt::WidgetShortcut and is added to m, so the key works only while the log has focus. AddLog trims trailing whitespace and control characters. It suspends updates and inserts the new line plus a newline at the document start through a QTextCursor. Inserting at the start keeps the cost of each line flat, but everything below moves down by one line. A user who scrolled down sees the text crawl. The constructor sets a fixed size from kClientWidth/kClientHeight and never looks at where the user left the window.

For the menu, I want Copy, Select All, Clear log and Save log as... after a separator under the existing item. I'll put this in a new CreateLogMenu called from CreateMenus, before the context-menu policy is set. Copy (Ctrl+C) and Select All (Ctrl+A) follow the Ctrl+H pattern: WidgetShortcut, added to m. That way they don't steal the keys from other widgets or the menu bar. Copy starts disabled and follows QPlainTextEdit::copyAvailable, so it is enabled only when something is selected. The handlers go in a separate log_commands.cpp. SaveLog writes the text top line first as UTF-8, replacing the file in one step, and reports failure as a CommandError. Wiring stays in InitActionsConnections, as the header comment demands. The save path probably goes through the file-dialog seam, which takes a default suffix; the right one for a log still needs checking there.

For the scrolling I considered anchoring a cursor or a block to hold the reader's place. In QPlainTextEdit, though, the vertical scrollbar counts lines, so a simpler rule works. I read scroll->value() before inserting. If it was above 0, I set it to that value plus 1 afterwards, because exactly one line went in above. If it was 0, the user is at the top watching the newest output, so I leave it alone and the new line shows. This must not bring back a cost that grows with the log. Setting the scrollbar inside the suspended-updates block should be cheap, and I'll add a benchmark that scrolls halfway down a 10k and a 100k line log to confirm it.

One edge case is text with embedded newlines, which would add more than one line. Today's callers seem to pass single lines, so I'll leave that. I should probably check whether any caller passes multi-line text. Another is when the scrollbar maximum is still 0 before the first layout. Then the value is 0 and nothing changes, which is fine.

For the window, I'll call RestoreGeometry from app/window_state.h after the default resize and minimum size are set. It goes before FormCreate, so a saved state overrides the defaults. SaveGeometry runs in closeEvent before the base handler and EndWaits. The key is a named constant, "MainWindow". I'll also set the log's accessible name to "Log" so screen readers announce it.

Tests: the menu test should expect the exact item list, with the separator and shortcuts in order. Ctrl+H, Ctrl+C and Ctrl+A should all be widget shortcuts attached to m. The layout test should check the accessible name. Separate tests should cover the handlers and SaveLog's error text, the held scroll position, and Copy's enabled state following the selection.